The chat's camera can only take still pictures, so a learner cannot record and send a movie from the camera in a chat. The camera should offer movies as well as pictures. A recorded movie should be sent as a movie. It should never be sent into the image-crop step meant for pictures.

Right now finishPick hands the picked result straight back only when editing is off or there is no presenter. Otherwise it opens ImageCropScreen and answers with a PickedPicture built from the cropped image. Once PickedPicture can carry a movie file instead of an image, a movie picked with allowsEditing on would land in the crop screen with a null image, which makes no sense. So finishPick also has to skip cropping whenever the picture has a moviePath, and pass the movie through unchanged to the completion.

The crop answer's aggregate initializer also needs the extra empty member spelled out, as the other PickedPicture constructions do. A cropped result has no movie, so that member stays empty.

A test should pin down two things. A movie result with allowsEditing true reaches the completion untouched and presents no crop screen. A still picture with editing still goes through the crop screen.